Hashing of JSON values and texts is spread over several headers, each with its own tables. One case is worse than the rest: entity references whose key value is not text are bucketed only by kind, so every array, object or bool lands in one bucket and resolution slows as they grow. Wanted: one shared hashing scheme that every index uses alike.

This header declares `content_hash`, a per-process keyed hash of a JSON value that equal values share. `RecordIndex` keeps `container_slots_` as a `std::unordered_map` from that hash to slots in `containers_`. `KeyedRecords` does the same. `InstanceEntities` uses a separate `bucket_of` string in a multimap, which puts every non-number value of one kind into a single bucket. I want one value hash and one hashed-table type in `support/hash_tables.h`, used by all three. So I drop the local declaration, include that header and make `container_slots_` a `HashedMap<std::vector<uint32_t>>`. Moving the hash into the support layer is better than having the entity code call into evaluation code.

The RecordIndex source file probably still defines and calls `content_hash`. It needs to switch to `value_hash`, and I need to confirm that `HashedMap` supports `operator[]`, `find` and `end` the way those call sites use them. The hash must keep the old guarantees: it is keyed per process, and values that are equal as JSON share it, including -0.0 and 0.0. Candidates in a slot are still compared in full, so two contents that share a hash are still told apart. Tests should check three things: containers that are equal as JSON find each other, distinct contents in the same slot stay separate, and the index returns the same matches as before.